Several test suites each build their temporary calendar store by hand. They write the displayname, color and zolt-calendar.json files for every calendar folder, and some write event files too. Each suite has its own local calendar description struct and its own copy of the VCALENDAR/VEVENT text helpers, and the copies have already drifted apart in which fields they support. The calendar-sources tests should describe their store calendars through one shared test-support way of laying out store folders, the same one the other suites use. A change to the on-disk store format should then need fixing in one place only.

Today the calendar-sources test fixture defines its own StoreCalendar struct with folder, title, type (default "local"), tasks, order and group. Its addCalendar writes three files under store/<folder> in the TempDir: the display name, a fixed "#3366CC" color, and a JSON attribute object. That object always holds type and items ("tasks" or "events"), and adds order only when it is non-negative and group only when it is non-empty. The source-list, year-view, loader and store tests each repeat a variant of this with fewer fields. That is why a shared builder in support/StoreBuilder.h with a common testsupport::StoreCalendar is worth having.

For this file I keep the fixture's interface as it is. The tests call addCalendar(StoreCalendar{...}), so I alias the name with a using-declaration to testsupport::StoreCalendar and make addCalendar forward to a StoreBuilder member. That member is rooted at dir.file("store") and declared after dir, so the directory exists before the builder is constructed. Rewriting every call site to use the builder directly would only add churn. The shared struct has to keep the same field names and the same defaults, or the designated initializers in these tests will break or change meaning. That means type "local", tasks false, order -1 meaning absent, an empty group meaning the store default, and a "#3366CC" color when none is given. The year-view suite already sets .color, so the struct probably carries an optional color. I still need to check that its default matches what this file wrote.

I also rename CalendarSourcesTest to CalendarSourcesFixture, in line with PageFixture and LoaderFixture elsewhere. Every TEST_F that uses the fixture must be updated to the new name. A test should pin down that order and group are still written only when set, because the ordering and account-group tests depend on it.